In the session data dialog, typing a number in the number-of-sectors box and confirming it with Enter splits the track right away, unlike the circuit box, where a typed name is no pick. A typed number should split nothing, neither on Enter nor on leaving the box. Only a pick from the list, or the next change of the track length, should split the track. Separately, the drivers typed on two lines should be saved with CR LF line ends, because the drivers line of the printed report joins them that way.

Today the editable combo `cboNumSettori` reports a typed number confirmed with Enter, or by leaving the box, as a pick. The dialog keeps `sectorCountShown_` to tell a typed number from a shown one, and the current test even relies on Enter splitting the track into four sectors. The circuit combo already treats typed text as no choice through `onPicked`. I want the number of sectors to follow the same rule, so I drop `sectorCountShown_`, keep the sector combo under the same event filter as the circuit combo, and reword the comment there to cover both boxes. I also switch off the combo's completer. An editable combo's completer probably fills typed text in from the list entries and could make a typed number look like a chosen one, but I still need to check that. The arrow keys must keep stepping through the list from the number shown.

The tests need the new rule pinned down. After typing "4" the sectors stay a single "1000", whether the number is confirmed with Enter or by Tab. Typing the track length again then splits the track into four boxes of 250, and the map still shows four labels. In the arrow-key part, a typed "3" no longer splits anything by itself, so the test has to type a track length of 2000 before it expects 667, 667 and 666.

For the drivers, reading the plain-text boxes with `toPlainText` gives LF line ends. I read and write `txtPiloti` and `txtNote` through the shared helpers `multiLineText` and `setMultiLineText`, so they save CR LF, and I remove the local `setTextIfChanged` overload for plain-text boxes. The analysis window also loads `Piloti` through `setMultiLineText`, so stored CR LF shows as two lines there. The OK test should check that two typed lines are stored as "Carla\r\nDario".